Settings read from ./.env only work if the line is written exactly NAME=value. A line like "export NAME=value", "NAME = value", or a quoted value such as NAME="abc" is either skipped or kept with its quotes. Nothing says why, so a typo or an ordinary shell-style line just leaves the setting unset with no hint. The reader should accept the common forms that shells and other tools write: an optional export, blanks around the equals sign, and a value in matching quotes. A line that seems meant for a setting but can't be understood should produce a warning that names the file, the line number and the problem.

Today dotEnvValue opens ".env" and takes the first line that, once trimmed, starts with the name followed at once by "=". The value is the trimmed rest of the line. Anything else is skipped without a word, including a leading "export", a blank before the "=", or a value in quotes, where the quotes stay in the returned string. Comment lines only fail because they don't start with the name. The real cause is that matching and parsing are one prefix test, so there is no point at which "this line is for me but is malformed" can be noticed.

I'll split it into two steps. First, parse each non-empty, non-'#' line into a name and a value. Then compare the parsed name with the requested one. The parser strips "export" only when a space or tab follows it, so a variable whose name merely begins with "export" still works. It splits at the first '=', trims both sides, and requires the name to be a real variable name: non-empty, not starting with a digit, and made of letters, digits and underscore only. If the value starts with a quote, it must end with the same quote and be at least two characters long, and then one pair is removed. Otherwise the value is taken as written, so inner quotes or an '=' inside the value survive. I'm not adding escape handling or inline comments. Those are where the various dotenv dialects disagree, and a half-done version would surprise people more than none.

For reporting, I don't want to warn about every odd line while looking up one name, because dotEnvValue is probably called once per setting and each call would repeat warnings about unrelated lines. So a parse failure is reported only when the line mentions the requested name as a whole word. The mentions helper checks the characters on either side so that FOO does not match FOO_BAR. The warning goes to the "cfg" channel and includes the line number, which means counting lines in the loop, and the parser's error text. A line that parses but names something else stays silent, as before. The first matching line still wins.

Edge cases: a lone quote character is rejected as unclosed. "export" with nothing after it is treated as a bare name with no '='. An empty value after '=' returns an empty string, which callers can't tell apart from "absent", the same as today. A line like "NAME" with no '=' now warns instead of being ignored.

Tests should cover the plain, export, spaced, double-quoted and single-quoted forms. They should check that an unclosed quote and a bad name are refused, that a warning appears only for lines mentioning the requested name as a whole word, that comments are skipped, and that the first of two matching lines wins. The file needs <optional> and <algorithm> if they aren't already included.